Logging stalls the emulation worker. Each new log line makes the worker wait until the dialog thread has repainted the log box, which takes 5 to 20 ms a line under Wine and upsets the device's pacing. The box should follow the log without making the worker wait.

Today the port's showLog sends WM_APP_SHOW_LOG with SendMessageA. The worker blocks until the dialog thread runs showLogUpdate. That function reads the log's current text, or shows "" when the handed text is empty, which keeps a Reset from bringing old text back. The blocking is the cost, and the worker holds the pacing while it waits. A plain PostMessage carrying the text does not work, because the text could be stale or freed by the time it is served. So I post a bare notice and have the dialog thread read the log as it is then. An atomic outstanding flag keeps it to one notice in the queue, so a burst of appends costs one repaint.

I clear the flag before reading the log, so a change made after the read posts its own notice. If PostMessageA fails, I clear the flag too, or the box would never update again. After a Reset, the box shows the emptied log. The port also reads the half-clock and hblank controls across threads. It probably needs those values remembered when Store is pressed and forgotten on WM_APP_COMMAND_DONE. Tests should pin down that a burst of appends yields a single notice and that a notice served after a Reset shows the emptied log.